Pen and key events sent to a player through VokHandleEvent reach nothing today. The handler records the pen position, honours a quit request and always returns 0. Buttons, focus and dragging never react to the user, and a key the movie wants to consume can't tell the host so.

Each player should forward pen down, up and move, plus key down and up, to its input handling. The result of a key-down should go back to the caller. Host values wider than 32 bits must not wrap into plausible coordinates or key codes.

In VokHandleEvent, the branch for pen and key codes currently stores param1 and param2 in penX and penY with a plain cast to int. It then calls honourQuitRequest and returns 0. Nothing in the movie ever sees the event. PlayerInstance now carries an input::InputLayer, and the input module offers penDown, penUp, penMove, keyDown and keyUp. The layer has to be set up in DllVokCreate alongside the renderer, with inputInit taking the movie and the renderer. I'll place it after rendererInstallHooks, so the hooks the layer needs are probably already in place. Teardown should call inputRelease before the renderer goes away, and that still needs checking in the destroy path.

I'll put the dispatch in a small helper in the anonymous namespace that switches on the code and returns an int. keyDown returns a value, which I'll pass straight back as the handler's result so the host learns whether the key was taken. All other codes return 0 as before. The helper runs before honourQuitRequest, so a quit triggered by the input (a button action, say) still pauses the movie on the same call. The params are intptr_t, and a plain static_cast to int32_t would truncate a huge value into something that lands inside the buffer. I'll clamp to the INT32_MIN..INT32_MAX range instead, so a wild value stays far outside. The existing penX/penY stores keep their plain cast; I'm leaving them alone.

Tests should check three things. A key-down whose code the layer consumes returns nonzero from VokHandleEvent. Pen events at positions beyond 32 bits hit nothing. A quit requested during input still pauses playback.